When a find runs over a large collection and many documents pass, the result builder keeps one 32-bit entry per passing position until the scan ends. Only then does it decide whether a bitmap would be smaller. A broad query over millions of documents can therefore briefly need far more memory than the result it finally keeps. I want the memory a result uses while it is being built to stay within what it keeps at the end. The documents a result shows, and the form it settles on, should not change.

Today `FindResult::Builder::add` only pushes a `uint32_t` position onto `positions_`. `finish(source, scanned)` then compares `bitmap_words * sizeof(uint64_t)` with `count * sizeof(uint32_t)`. If the list is larger, it builds the bitmap and throws the list away. The choice is correct, but it comes too late: peak memory is the full list. The builder cannot switch any earlier because it does not learn `scanned` until `finish`.

So the builder has to take `scanned` when it is constructed. Then `add` can check the list size against the bitmap size as it goes and convert on the first position that makes the list too big. After that, positions go straight into the bitmap. The switch test is the same strict comparison as before, so every result should end in the same form. A separate counter has to track `count_`, because once the bitmap exists the list no longer counts anything. `finish` only needs to shrink the list if no switch happened. Because `add` now depends on `scanned`, an assertion that each position is below it is reasonable.

Each caller has to change. `Database::find` must create the builder inside the read guard, where `documents.size()` is known, and can finish it there too. `detached` passes `count`. The fuzz target passes 0. In the test, the interesting cases sit at the switch boundary. With 130 documents there are three words, or 24 bytes, so the seventh position triggers the switch. Taking every 20th document gives seven positions and switches. Taking every 22nd gives six and stays a list. Both results must still show exactly the expected documents.